When the same model is prepared more than once, each int8 CONV_2D and DEPTHWISE_CONV_2D node redoes work that depends only on its constant filter. This happens across interpreters, or when an interpreter is rebuilt. The work is the quantised output multipliers, the per-channel weight sums and the packed copy of the filter for the vector int8 kernels. That costs prepare time and memory for every copy. The filter is also packed even when a delegate later takes the node and the CPU kernel never runs. This work should happen once per model through the context's shared weights cache, and only for nodes that actually run on the CPU.

Today PrepareConvArithmetic calls PopulateConvolutionQuantizationParams directly, so every node works out its multipliers afresh. PackInt8Filter runs at prepare time. It picks the selected instruction set and calls PackInt8DepthwiseConv or PackInt8Conv, which sum the channels and lay out the weights into a buffer owned by the node's ConvOpData. RunInt8Filter then runs on that buffer with a per-node scratch. None of this is shared, and all of it depends on a constant filter that every copy of the model has in common.

I want three separately cached pieces, each through SharedWeights on context->weights_cache, keyed by the filter tensor plus a few integers. The first is the multipliers, keyed by channel_dimension, channels and the bias data pointer. The second is the channel sums, keyed by depthwise. The third is the packed filter, keyed by instruction set and depthwise. The multipliers also depend on the scales and zero points of the input and output. Putting every scale into the key would be costly, so each entry keeps a copy of the type, params and affine quantisation of all four tensors. A hit is accepted only if the current tensors match that copy bit for bit, compared in place with memcmp. On a mismatch I compute fresh values for this node and do not cache them. The result is still correct, just unshared. A missing bias is handled by the present flag, and both sides must be absent for a match. If the computation fails, the result is null and I return kTfLiteError, as before.

Packing moves out of prepare. PrepareInt8Filter still decides whether the vector kernels take the node and fills the rescaling through the packing code's new PrepareInt8Conv, using the shared channel sums. It returns early with kNone when no instruction set is selected. It resets packed.filter when the source weights changed, so a stale packed filter is not reused. RunInt8Filter packs on first use through the cache with PackInt8Weights. That way a node taken by a delegate never pays for packing. If that allocation fails, I set isa to kNone and return false, and the caller falls back to the reference path rather than failing. Packing at prepare would be simpler, but it wastes memory exactly in the delegate case.

SumChannels becomes hot enough to deserve attention, since it now runs once per model for large filters. The companion change keeps its sums in locals and sums contiguous taps in 64-wide 32-bit blocks so the compiler vectorises them. The large-block allocator moves out of the XNNPACK delegate into a shared header so the packed weights can use huge pages too.

Other things have to change with this. The header declarations get the context parameter and the new names. The conv and depthwise kernels must call PrepareInt8Filter and pass the context to RunInt8Filter. The int8 kernels' signatures lose the scratch argument, so Int8Conv and Int8DepthwiseConv need updating. PackedInt8Conv needs a shared filter member and a depthwise flag, which it probably already has.

Tests should pin down several things. Two interpreters over one model should pack a filter once and see the same packed pointer. The shared multipliers should equal those from PopulateConvolutionQuantizationParams. Two nodes sharing a filter but differing in output scale should each get their own correct multipliers. A node whose quantisation differs from the cached entry should still run correctly. A node taken by a delegate should never trigger packing. A packing allocation failure should fall back without error.